Today the program always starts in Japanese, and several messages print both languages at once. Its only command-line argument is a picture. When it is launched from a desktop entry, its working files and its dialogs start in whatever folder the launcher happens to use. I want `--language ja|en` to choose the language, `--workdir DIR` to name an existing working folder, and `--desktop` to mark a launch from a desktop entry. A desktop launch should keep its working files in a per-user state folder, created if missing and visible only to the user, and its dialogs should open in the pictures folder. Bad options should be refused with clear messages.

Right now `ReadCommandLine` only tells help, version and a picture apart. The usage line is "usage: vazesample [PICTURE]". Nothing on the command line chooses the language: `StartPanelState` hard-sets `LanguageId` to Japanese, so texts like the nod-colour refusal and the unreadable-picture message carry both languages in one string. Where the program works and where its dialogs open is simply the folder it was started in. From a terminal that is right. From a desktop entry it is probably the home folder or something arbitrary, and working files land there.

The command line first. `CommandLine` gains a language, a work folder and a desktop flag. `--language` accepts `ja` or `en` exactly, both as a separate word and after `=`, and the last one given wins. Anything else, including `EN`, gets "--language takes ja or en, not '…'". A bare `--language` gets "--language needs ja or en". `--workdir` must name a folder that already exists. A missing path and a path that is a file both get the same "no folder '…' (the working folder must exist)" text. The path is normalized lexically, so `work/../work/` becomes `work/` with its trailing slash kept. `--desktop` takes no value. `--desktop=yes` is an unknown option. It is fine with no picture, because a desktop entry's `%f` can expand to nothing. After `--`, `--desktop` is a picture name again.

The folder decision I want as a pure function of the parsed line, the current folder, a state folder and the pictures folder. It should not read the environment or the disk itself, so a table test can cover every case. A terminal start works and opens dialogs in the current folder. A desktop start works in the state folder, which may need making, and opens dialogs in the pictures folder. If there is no state folder because there is no usable home, a desktop start falls back to the current folder for work but still opens dialogs in the pictures folder. An explicit `--workdir` overrides the work folder and never asks for it to be made. The dialogs still follow the desktop flag.

The state folder comes from `XDG_STATE_HOME` plus `vazesample` when that variable is absolute. Otherwise it is `HOME/.local/state/vazesample`. A relative or empty `XDG_STATE_HOME` is ignored, and trailing slashes on either variable are trimmed. With no absolute home and no usable state home, the answer is empty. I take the two variables as arguments, not by calling getenv, so the test can feed in null, empty and relative values.

Making the folder has to create every missing level, each with owner-only permissions, and leave an existing folder and its files alone. When part of the path is a file, it must fail and name that file. When the target itself is a file, the reason is exactly "X is not a folder". The test builds this under the test temp folder, checks permissions at each level, and cleans up.

The language also has to reach everything else. The panel state starts from the chosen language instead of Japanese. The nod-colour refusal and the unreadable-picture message pick one language. The GTK dialogs' buttons, filters and overwrite question should follow the program's language, not the desktop's. The existing test that looked for the English text inside the bilingual unreadable-picture message now has to expect the Japanese text alone under the default.